When an SQL statement such as a VALUES insert into a disk table runs many times, it opens the target table on every execution. Each time it builds a new component, cursor, field layout and index list. That is slow for repeated statements. The statement should keep its opened target between executions. While kept, it must hold no lock on the table and get in the way of no other cursor, statement or process.

Today the local cursor has only CloseTable and DetachTable. So the insert statement calls OpenForeignTable and Open on every execution and frees the component at the end. To keep the component alive without holding the table, I am adding SuspendTable and ResumeTable to the cursor header. Suspending detaches from the table data, so its open lock goes away and the data ends up as it would after a last close. Before that, I record the definitions generation and keep a copy of the loaded definitions bytes the layout came from. Suspending is refused for anything that is not a disk table. It is also refused when the cursor is exclusive, is in repair, has BLOB streams open, or holds edit locks. I refuse rather than try to save that state.

Resuming looks the table up again and adds the cursor. If the generation still matches, the layout holds. If an exclusive open reloaded the same bytes, I refresh the definitions and field defs. If the bytes differ, I return false and the caller closes the cursor. Open failures stay quiet, because a fresh open reports them. CloseTable must clear the suspended mark. Tests should pin down that CursorOpens does not grow across repeated inserts. They should also check that another process can open the table exclusively in between, and that a changed structure forces a reopen.